The USB test suites put the DFU utility simulator on PATH as both "dfu-util.exe" and "dfu-util". Because of this, the engine's fallback from the Windows name to the Debian name is never exercised. The suites should offer only the Debian name, so every script's "dfu-util.exe" call goes through the fallback.

Today the suites' global environment makes a "bin" folder in a temporary directory. It symlinks the simulator there twice, as "dfu-util.exe" and as "dfu-util", and puts that folder first on PATH. With the ".exe" link present, a script that asks for "dfu-util.exe" is resolved directly. Any logic that falls back to the plain Debian name goes untested. I drop the ".exe" link and keep only "dfu-util". I also update the header comments so SimulatorPathFolder describes a single link and the file overview names only "dfu-util".

The environment code needs a short note saying this is intentional, so nobody adds the ".exe" link back. I'm also renaming the TempDir pattern to use underscores instead of hyphens. I should check whether any test expects the old ".exe" file to exist in the folder. A test should pin down that a script calling "dfu-util.exe" still reaches the simulator, and probably that the fallback is visible in the captured glog records.